When the program cannot find the ECU, it switches to OFF-LINE mode straight away and shows "…Switching to OFF-LINE mode. Press Retry to reconnect." This happens when no COM port exists yet, when identification fails, or when the device stays away too long. While that box is open nothing happens. An installer who starts the program before plugging in the cable, or who reseats it, has to click Retry by hand. What is wanted is that the program keeps looking for the device while it asks, including on ports that appear meanwhile. The question should close by itself once the ECU answers. Retry should search every port at once, and Cancel should go OFF-LINE.

Today TController::AskRetryConnect builds the text from the reason plus "Press Retry to reconnect." and shows a Retry/Cancel question. Only Retry does anything: it calls PostConnect. The callers have already made the program OFF-LINE before asking. ActDeviceConnectExecute calls MarkDeviceOffline(true, false) after the search fails, and the watchdog in TimerMainTimer calls MarkDeviceOffline(true, true) once InitCommunicationErrorCount() goes above 5. So while the box is up, the worker has stopped and no port is being watched. A device that comes back, or a port that appears, goes unnoticed until a click.

I want the asking to become the watching. AskRetryConnect will take the current port list so that a port appearing from now on gets tried. It will clear OFF-LINE mode and uncheck ActDeviceOffLine, restart the timer thread and refresh the status. Then it asks with a close-by-itself condition: the box closes when the device is compatible or in bootloader. The answer then decides what happens. If the box closed by itself, or is still open, nothing more is done. Retry calls PostConnect. Cancel, or the box closed by the user, calls MarkDeviceOffline(true, true). This moves the OFF-LINE decision to after the answer, so both callers lose their early MarkDeviceOffline. I would rather not add a separate reconnect timer beside the box, because the existing worker and port polling already do the finding. The dialog only has to stop blocking them, and RetryCancelQuestion probably needs a predicate argument and the mrClosedByItself and mrBoxOpen results for this. I still need to check the message layer for that.

The main edge case is re-entry. The watchdog keeps firing every tick while the device is away, and the box is modal-but-nonblocking, so a guard flag FWatchingForDevice has to stop a second question. It is set on entry and checked both in AskRetryConnect and in the watchdog condition. The flag must be cleared before acting on the answer, so that Retry's PostConnect can ask again when it fails again. While asking, the status should read "Connecting... (COM n)" rather than "OFF-LINE".

The texts change. "Switching to OFF-LINE mode." goes, because it is no longer true at the moment of asking. The reasons become "No COM ports found." and "Program is unable to connect with device.", followed by the explanation that the program keeps looking and by "Press Retry to search all ports now, or Cancel to work OFF-LINE." All are passed through Gettext.

The tests must move with the text. The no-port and retry tests now compare against the full new strings. A new test starts the program with system port listing off and no port at all, and adds a simulated ECU port while the question is open. It should pin down several things: exactly one question is shown, with the no-ports text; the program connects without an answer; it is not OFF-LINE; DevicePortNumber is the new port; and the config stores that port, so the next start opens it first. A TRestore guard turns system port listing back on. The unplug tests become parameterised over the answer and over whether the cable returns while the box is open.